The converter's tests cover less than users rely on. STEP input is only exercised in the single schema the test helper happens to write, so AP203 and AP242 files, and the ".stp" extension, are never tried. Nothing checks the progress report. It should appear when standard error is a terminal, disappear with `--quiet`, and never appear when output is piped. Nothing checks that `--relative-deflection` actually refines the mesh. I want the tests to pin all of this down, so regressions in schema handling, progress output or tessellation options are caught rather than found by users.

Today the holed-cylinder conversion test is parameterised on two bare strings, "step" and "igs". The string serves as the file extension, as the branch between writeIges and writeStep, and as the label in failure messages. writeStep is called with no schema, so every STEP case uses whatever schema the builder writes by default, which its declaration does not name. The test checks the part, its faces, its bounding box and its colour, but not its name. It also never confirms that the file on disk is what we meant to write.

I want one test case per schema plus IGES, so a bare string no longer fits. I'll use a small struct holding a readable case name, the extension, the schema to pass to writeStep, and a substring the written file's header should contain. Those substrings are CONFIG_CONTROL_DESIGN, AUTOMOTIVE_DESIGN and AP242_MANAGED_MODEL_BASED for STEP, and the "S      1" start-section marker for IGES. An ASSERT_THAT on the file contents before converting guards against a silently ignored schema setting, which would otherwise let three cases test the same thing. The AP214 case uses "stp" to cover the other extension. gtest parameter names must be identifiers, so I'll pass a name generator that returns the struct's name. I'll also assert the placed part keeps the name "Holed". On the helper side, writeStep needs a schema argument defaulting to "AP214IS", set through the "write.step.schema" static the same way the unit is set, so that existing callers keep their behaviour.

For deflection, the existing runs compare triangle counts across absolute deflection and angle. I'll add a run with `--relative-deflection 0.0005` and expect more triangles than the default run. That shows the option is parsed and tightens tessellation on this part.

Progress is the awkward part. convertAndLoad captures standard error through a pipe, so the program never sees a terminal there. That path should now assert that standard error stays empty, which pins the "not a terminal, no progress" rule. To see progress at all I need a pseudo-terminal. I'll write a helper that uses forkpty, execv's the parser binary at KORVALA_PARSER_PATH, and reads the master side until read returns zero or fails. On Linux it fails with EIO once the child closes the terminal, so breaking on n <= 0 is the right stop. Then it calls waitpid and returns the exit code along with everything written. If execv fails the child calls _exit(127), so the test reports a clear exit code rather than hanging.

The terminal test writes a holed cylinder and runs it twice. Without flags it expects exit code 0 and the text "tessellating 1/1". With `--quiet` it expects exit code 0 and an output that is exactly empty. The exit-code expectations stream the captured text, so a failure shows what the program printed. Each run writes to its own output name, so the two don't collide.

Beyond the helper change, forkpty probably needs libutil linked into the test binary, so the build setup needs a look. The new headers are POSIX-only, which ties this test file to Linux-like hosts; that is probably acceptable for this suite, but it is worth confirming.